The BLOB file checker walks each value's block chain but lets through damage that the reader now treats as corruption. It does not report a block whose back-link does not name the block before it, a first block that has a back-link, or a later block that carries a value size. It also stays silent when the block that completes the value still links to another block. The checker should report each of these, naming the offending block number, so that a file it passes can always be read and a damaged chain can be found before a read fails on it.

VerifyChain starts at the first block and walks the chain. At each step it reports a block already owned by the same value, an invalid offset, or a BytesUsed other than the smaller of payload_ and what is left of size. It then adds up the stored bytes and stops once it has enough bytes or when Next is 0. After the loop it compares the stored total with size. It reads each block through ReadBlockHeader, and TBlockHeader holds only Next, BytesUsed, BlobID and ValueSize. So the back-link is never read, ValueSize on later blocks is ignored, and a Next left on the final block is never looked at. The reader's ReadChain now rejects every one of these, so the checker would pass files the reader calls corrupt.

I'll add Previous to TBlockHeader and fill it from block->Previous() in ReadBlockHeader. VerifyChain already walks the chain in order, so I'll keep the prior block number beside the loop variable, starting at 0 and set to b just before following Next. On each block I then require Previous to equal that number, which also covers the first block having to carry 0. I also require ValueSize to be 0 on any block other than first. After adding BytesUsed, if stored has reached size exactly, Next must be 0. Because BytesUsed is already pinned to the remaining amount, stored cannot pass size, so an equality test is enough. Each report includes the block number, unlike the older messages, so a damaged link can be found. The new checks return false just as the existing ones do.

Tests should build chains with a wrong back-link on a middle block, a non-zero back-link on the first block, a ValueSize on a second block, and a final block with a non-zero Next. Each should be reported with the right block number, and a sound multi-block chain should still pass.